Unity-row corrections can now be computed four at a time on processors that support it. The existing unity-row test only checks the one-at-a-time shortcut against the general correction. Nothing yet confirms that the four-wide path gives bit-identical results, or fails in the same cases, across every unity and beta in the test. That includes a value past the last full group of four. Without that check, the wide path could drift from the scalar one and go unnoticed. The test should cover both paths where the hardware allows and skip the wide one where it does not.

Today UnityRowCorrectionIsTheGeneralOne loops over unities, betas and 64 error values. For each error it computes the shortcut correction and the general one. It asserts that their error messages match and, when there is no error, that the two doubles are equal bit for bit. Each value is checked on its own. Nothing remembers the shortcut results for a whole row of errors, so there is nothing to compare a batched computation against.

I want the wide routine, widerows::corrections, held to the same standard. To do that I restructure the inner loop to index k over the errors and store each shortcut value in a 64-slot array. I also record whether any general correction failed. After the row, and only when widerows::available() is true, I call the wide routine on the same errors with the same unity and beta. If it throws a RunError, it has to match a failure seen one at a time. When nothing failed, every slot has to match bitwise. I pass 63 rather than 64 so the count is not a multiple of four and the leftover tail gets exercised. Slot 63 is then filled from the scalar result so the full array can be compared.

I compare the failure as a single flag across the row rather than per value, because the wide routine probably reports only one error per call. Comparing bits rather than values also catches differences in the sign of zero. The bitwise check runs only when nothing failed, since a failing call may leave the output array partly filled. A new include for widerows.h is needed.